Signal connections in the chat message model are handled unevenly. The participants hookup checks each connect and logs a failure, but with an unhelpful placeholder message spelled out by hand five times. The theme, chat source model, file-transfer model and per-transfer connections ignore the result entirely, so a broken connection fails silently and the chat view just stops updating. Every connection in this model should be checked and reported the same way the rest of the UI code is moving to. Which slots are wired, and when, should not change.

Today MessageModel wires its inputs with plain QObject::connect in five places. It subscribes to the application's QML::Style for colorsChanged and fontFamilyChanged, but only when Style::instance() returns one. It connects the five CommsSessionParticipants signals in setParticipants, the ChatModel signals in setSourceModel, and the FTModel signals both ways in setFtModel. In connectFt it first disconnects the adapter from this and then connects the three FTAdapter signals. Only setParticipants looks at the return value. For each call it writes its own if-not-connect block that logs "___connect4_check___" followed by " failed". That text is unclear and says nothing about which signal failed. Every other connect discards the bool.

The cause is that no single checked-connect idiom is applied here. The hand-written block is repetitive and easy to leave out, and it has been left out everywhere except one function. I want every connection in this file to go through the project's four-argument checking macro, CONNECT4. The neighbouring code is being converted at the same time: the combo box adapter, WindowManagerChatHelper and WindowManagerCallHelper. That keeps failure reporting in one place, with whatever detail the macro gives, rather than one copy per call site.

I could have kept the explicit if-not-connect pattern and copied it to the other call sites. The code already hints at that route. But it would multiply the placeholder message and the boilerplate by more than three. Wrapping connect in a local helper function is the other option, but that would diverge from what the other files use. The macro is the consistent choice. It is also a one-for-one swap that keeps the same sender, signal, receiver and slot arguments, so the wiring does not move.

One edge case needs care. The messageAdded slot is overloaded and is selected with qOverload<int, Vyx::Data::Message::Data&>. The comma inside that template argument list would split the macro argument, so I have to put the whole qOverload expression in parentheses. The other calls use plain member pointers and need no change. In connectFt, the disconnect of ft from this stays a plain call before the new connects, so reconnecting the same adapter still does not duplicate slots. The Style connections stay inside the instance() check and come before generateCss(), as now. The early returns on a null participants, model or FT model also stay put, so the macro never sees a null sender from those paths.

What else has to change is mostly outside this file, and it is part of the same effort. The combo adapter's themeCss and its constructor now share one lookup of the application theme. The window manager helpers switch their connects the same way, including lambda receivers and the multi-line calls. I still need to check that the macro's header is reachable from this file's includes. I also need to check that it returns or swallows the result in a way that works as a standalone statement.

A test should pin down that behaviour is unchanged. Emitting the participants, ChatModel, FTModel, FTAdapter and Style signals should still reach the same MessageModel slots. acceptFt and cancelFt should still reach FTModel. Calling connectFt twice on one adapter should deliver each stateChanged only once. The file should also compile with the parenthesised qOverload argument. If the macro's failure path can be triggered, for example with a connect that is bound to fail, the test should check that a failure is logged rather than silently ignored.